Kiosk mode has one rule, for pages the player navigates to. Frames, pictures, scripts and sockets inside a page need their own looser rule: allow inline data, blobs of web pages, web sockets and empty frames, but never local files, ftp or the engine's own pages.

Today kioskUrlAllowed accepts only http and https addresses that have a host. It refuses data:, blob:, view-source:, file:, ftp:, javascript: and the engine's schemes. That is right for the address the player goes to. Applied to what a page loads, it would also refuse inline images, blob URLs made by scripts, web sockets and about:blank frames, which ordinary pages use. So I am adding kioskSubresourceAllowed next to it and declaring it in the header.

The new rule builds on kioskUrlAllowed rather than copying its host parsing. Anything that already passes stays allowed. For ws:// and wss://, I swap the leading "ws" for "http" and check the result, so the host rule still applies. For blob:, I check the inner URL, which refuses blob:file. data: is allowed, and about:blank and about:srcdoc are allowed only as exact matches. The prefix check is case-insensitive on the first 16 characters. The tests should pin down these boundaries: "ws://" with no host, "blob:file:///x", about:config, view-source: and qrc: are all refused. Hooking this rule into the page's request filtering probably still needs a look.